Launching processes without waiting for them leaves the process with a descriptor and a background thread it never gives back, even after every such child has been reaped. Now and then a descriptor from these launches also stays open for about a minute after its child is gone, so the descriptor-leak test has to wait twice its usual limit and still cannot check exactly. Once no un-waited child is left running, the process should hold no descriptor or thread for reaping. This should hold even when launches happen from several threads at once, so that descriptor checks can be exact.

Today `XPosixChildReaper::Watch` creates an eventfd and starts a detached `ReaperLoop` thread the first time it is called, and both live for the rest of the process. The loop polls the eventfd plus one pidfd per watched child, then calls `CleanLocked`. `XPosixProcessLauncher::Start` also calls `CleanWatchSet` from whichever thread is launching, which reaps and closes pidfds outside the reaper thread. That looks like the cause of the late-closing descriptor. If a pidfd is closed while the reaper is polling it, the number can be reused for a newer descriptor. The reaper then sleeps on something that never wakes it, and the entries it should have cleaned stay open until some unrelated wake-up. The `NoDescriptorLeft` test hides both problems: it launches one `true` first so the reaper's permanent eventfd is already counted, and it retries the comparison with a second `Eventually`.

I want one owner for reaping and closing. `CleanWatchSet` and its call in `Start` go away, and only the reaper thread calls `CleanLocked`, at the top of each loop iteration while it holds the mutex. If the set is empty after cleaning, the reaper closes the eventfd, resets `fWakeFd` to -1, clears `fThreadStarted` and returns, all under the same lock. `Watch` inserts the child first. If no thread is running, it creates a fresh eventfd and starts one; otherwise it writes to the eventfd. Because the reaper's exit check and `Watch` both hold the mutex, a new child either lands before the check, so the reaper keeps going, or after it, so `Watch` sees `fThreadStarted` false and starts a new thread. The detached old thread has already returned by then. Another option is to keep a permanent thread and just stop the flakiness. That would still leave a descriptor whose presence depends on whether some earlier child outlived its launch, which is exactly what makes exact checks impossible.

There are edge cases. If `eventfd` fails, the thread still has to run, since children are already in the set. With no wake descriptor it polls with the 100 ms timeout, just as it does when some child has no pidfd. The drain after `poll` reads through a local copy of the wake descriptor, which stays valid because only this thread closes it. I also only drain when `poll` returned a positive count. The comments on `WatchState`, on `CleanLocked` and on `GetWatchedChildCount` need updating, and the `CleanWatchSet` declaration probably needs removing wherever it is declared.

In the tests, `NoDescriptorLeft` drops the warm-up launch and the double wait and compares descriptors exactly. A new test launches from four threads, each doing eight rounds of an un-waited `true` plus a `sleep 0.01` launcher. That makes the reaper start and stop repeatedly. Afterwards the test checks that the watched count returns to zero, that the descriptors match the starting set, and that no extra child processes remain.